Merging engines or clients from an update answer is too trusting today. The answer can offer a section named Settings as if it were an engine, and a merge replaces whole local sections, wiping the user's own keys in them. The user also never learns when a merge fails. A merge should bring over only what defines an engine or a client and keep everything else the user has set. It should apply all chosen sections or none, and report a failure in words people can read.

Right now ReadEngineOffer lists every section of the answer. A section called Settings (in any letter case) therefore shows up as an engine, and picking it would let the answer overwrite general values such as Maxthreads or FTPClient. MergeSections takes only a buffer size and replaces each named section wholesale. Local keys like a tick or a hold disappear, and any extra key the answer carries comes along. The function returns nothing, so the dialog and velmora-cli cannot tell success from failure. Clients are riskier still, because a merged Path changes which program gets started. So no client should be preselected, and that needs stating in the header.

I'll give MergeSections a MergeKind instead of the bare size. It holds the defining keys and the buffer limit, and EngineMerge and ClientMerge supply the two variants. The function returns a MergeResult with ok, the names actually merged, and a problem sentence. For each defining key, the merge sets the answer's value, or removes the local key when the answer lacks it. Every other key in the section stays. Entries that don't fit the buffer are dropped whole and never cut. All chosen sections land in one atomic file replacement, or nothing changes. ReadEngineOffer skips the general section, and MergeSections refuses it too, even if a caller asks for it by name. Preselection means the answer's stamp is later than the local one.

Callers need updating. The CLI returns early when nothing is left to merge, and when the merge fails it prints the problem and exits 1. The dialog should probably show a message box. Tests should check that the general section is neither offered nor merged, that only defining keys are copied while the user's own keys stay, that missing names are left out of merged, and that entries are never cut.